Some Windows locales, hy-AM for one with the long date "yyyy MMMM d, dddd", expect the long date to write the month in its standalone form even though a day follows it. We currently always use the with-day (genitive) form there. The long date should honour that locale setting. Other date patterns that contain a day should keep the with-day form, and parsing should accept either spelling.

RegionalSettings already carries both month_names and standalone_month_names, and an existing test checks that a month alone and a month with a day pick different forms. The "mmmm" choice seems to depend only on whether the pattern contains a day. That is wrong for locales whose Windows long date wants the standalone month anyway. I plan to add a long_date_months_alone setting that applies only when the long date pattern is expanded. That covers both "dddddd" and "Long Date". It should not become a general rule, because a user pattern like "ddddd, mmmm d" must still use the genitive. The obvious alternative, dropping the day check for the month, would break that.

The formatter probably needs to pass the flag through when it expands the long date. The locale loader that fills RegionalSettings also needs a look, to set the flag. The test should pin down three things for both flag values. "dddddd" and "Long Date" yield "januar" or "januaris" to match the flag. The custom pattern stays "januaris". ParseDate of either long-date string, with a reference year of 2026, returns 2003-01-20. That means the parser must accept standalone names too, probably already.